Several built-in captions in the add, custom settings, input and about windows read badly: "Alowed bandwith", "adress" with a double space, "Inslalled skins", "Disk space quota,MB", "band width", and a stray "for Windows". The shipped language file should replace each of them with short, correctly spelt text. The new "empty new password" message also needs its text in the language file. The account details record calls the suspension reason "suspendedreason", so the summary view settings must still line up with it. The shipped-file checks should cover all of this so none of it slips back.

Today these checks compare the shipped language and settings files against what the program uses. `kStatusTexts` lists every status number the program shows with a short note on its use, ending at 72, the traceroute title suffix. The view-consistency test lists, for each kind of details view, the record's field names. It then requires every named row to appear in the record through an exact `std::count`, and every record field to have a row through an exact `named.count`. Nothing checks the captions that the window components show when the language file gives them no override.

First, the captions. The add window's bandwidth and quota labels, the custom window's proxy and skins labels, the input window's bandwidth prompt and the about label all carry misspelt or awkward built-in text. The fix belongs in the shipped language file, with keys under `AddForm`, `CustForm`, `InputForm` and `AboutForm`. I want a test that, for each section and component, finds a text value no longer than 50 characters, so it stays on its label. The message names the built-in caption it replaces, which makes a failure easy to read. The same test also scans the whole language text for the bad fragments, including the double space and ",MB", so a careless edit cannot bring them back elsewhere. A bare double space is a blunt check: any double space in the file will fail it. That is what I want, but I should look over the file for alignment padding first.

Second, the input dialog gets a new message for an empty new password. It has status number 74, so it goes into `kStatusTexts` with a note, and the existing test then requires its text in the shipped file.

Third, the summary record. The details record carries the suspension reason as "suspendedreason", while the list still says "suspendreason", so the record side of the list has to change. I could also rename the settings row and its label to match, but users' existing settings files probably still use the old row name. Renaming would make their preference for that column disappear. So I would rather keep one rule in the details view code that decides when a row name and a record tag mean the same field. `IsSameDetailsField` in `accounts/DetailsView.h` does that. The program uses it to fill rows, and the test uses it as well, in place of exact matching, through `std::any_of` over the record and over the named rows.

That choice keeps the test honest. It checks the shipped files against the same matching the program does, not a stricter or looser copy. The third loop, which checks that every line in the view section names a row, still uses exact `named.count`. Both sides there come from the settings files, so exact matching is still right for it. The view-value check and the label lookup keyed by the row name also stay as they are.

Edge cases: `IsSameDetailsField` must still fail on truly different fields, or the record checks become meaningless. Its own tests in the details view code should pin that it pairs "suspendreason" with "suspendedreason" and rejects unrelated pairs. The language file edits, the new message text and the details view helper all have to change along with this test.